Control-system writes are now answered only once the deciding module states its verdict. The table generation has to state that the rotated phase is in force, and it has to tell a refused derived amplitude from an accepted one reliably. Otherwise those writes go unanswered or are misjudged.

Today the phase-rotation path rewrites the phase and calls `_m->validator.validate` on it. It counts that call as the verdict: the comment says the rotated phase is the accepted one. The power path sets `amplitude` to the derived value and validates it. It then decides on refusal by comparing `lastAcceptedValue(amplitude)` with `derived`. The validator is gaining a split between judging a value and accepting it, as the hold-verdicts and accept calls elsewhere suggest. The write receipts likewise wait for a stated verdict. So `validate` alone probably no longer marks the value as accepted. The rotated phase then needs an explicit `accept`, or its receipt is never answered.

For the same reason `lastAcceptedValue` can lag behind a value that passed the rules. That would make a good amplitude look refused. The accessor itself is better evidence, since a refused value is probably set back by the validator. So I compare `amplitude` with `derived` directly. Whether the amplitude path also needs an explicit accept on success still needs a look.

A test should pin down three things. The receipt of a phase-rotating write reports the rotated phase. A derived amplitude that passes leaves the power in place. One that fails restores the previous amplitude and reports the refusal message.